When the 7-Zip backup path reads a source file through the input stream wrapper, nothing is kept about the bytes it read. The rest of the backup (copies, zip packing, verification) is moving to a SHA-256 digest of content, so the 7z path should also give one per file. The digest should come with the file's status and only when the file was read whole, in order, and did not change.

Today InStreamWrapper passes reads and seeks straight through to the platform::FileStream. At end of file (a zero-byte read) it compares the status taken in the constructor with a fresh one. If they differ, it reports kErrorChangedWhileRead to `failed`. A clean read produces no signal. I'll add an optional second callback, taking a platform::ContentDigest and the platform::FileStatus, so the caller can record what the item holds without reading the file a second time.

The hash has to match the file from its first byte. The library may seek, so I'll track a position and a flag for in-order reading. Seek asks SeekStream for the resulting position and compares it with mine. A seek that lands where I already am changes nothing. A seek back to 0 resets the hash and starts it again. A seek anywhere else clears the flag, and that file gets no digest. Read feeds the hash only while the flag is set. I report the digest only on the end-of-file path that already checks for change, and only if the file is not seen to have changed.

Since that path needs `failed_` and knowsBefore_ to be set, callers probably have to pass both callbacks. Tests should cover a plain sequential read (the digest must equal the file's SHA-256), a rewind to 0 followed by a re-read, a mid-file seek (no callback), and a file changed while it is read (`failed`, not `read`).